Text drawn with the TrueType font backend always covers its whole rendered picture. Blank lines, the wide gaps between words and the empty margins are all filled every frame. That work is wasted, and it matters on renderers that pay for every pixel they fill. I want only the parts of the picture that hold ink to be drawn, still with a single draw call per frame. No ink may be cut off, and texture pixels must still map one to one onto window pixels. A string made only of blanks should draw nothing and report that.

Today the backend renders a string once with SDL2_ttf into a device texture. It then draws that texture as one quad in window pixels until the string or its colour changes. `PlaceQuad` fills the four vertices again only when the visible rectangle moves. The existing test pins exactly that: four vertices, the top-left corner at pixel (128, 504) mapped into the device's -1 to 1 space, an identity world-view-projection and pixel shader 12. The quad is simply the picture's full bounds. For a text like a HUD line with a long run of spaces, or lines separated by an empty one, most of the filled area is transparent.

To skip that, I compute the inked pieces of the picture once, when it is rendered. The scan finds each run of consecutive rows that contain any ink. Inside such a run it collapses the columns to "any ink in this run", and it cuts the run wherever the blank columns exceed a gap. I express the gap in line heights, with `kGapLines` set to 1, so the spacing between letters and normal word spacing never splits a word into slivers. Only really wide gaps become separate pieces. Pieces have exclusive right and bottom edges, so their u and v come straight from pixel positions divided by the picture size.

I could issue one draw per piece, but that breaks the promise of one draw call per frame for steady text. Cutting per glyph would give many tiny quads and more vertex work than it saves. So every piece becomes a quad, and the quads are chained into one triangle strip by repeating two corners between neighbours. That gives degenerate triangles the device ignores, and the vertex count for n quads is 6n − 2. `PlaceQuad` becomes `PlaceStrip`, which returns the vertex count, 0 for none. It fills the buffer again only when the text or its place changes, and it clips each piece to the rectangle. A text with no ink at all yields no pieces, so `Draw` has to return false rather than draw an empty strip. Clipping still needs a look: a piece fully outside the rectangle must drop out, not leave a zero-area quad with bad u and v. The header comment describing the backend also needs updating.

Edge cases: a row run whose ink ends at the right border, a gap exactly at the threshold, and a single piece, which should still produce exactly four vertices.

The old test's exact four-vertex checks no longer hold in general, so I rename it to say it draws with one call. Instead, it checks every strip vertex: it must lie inside the picture's place starting at (128, 504) and within the measured width and height. Its u and v must equal its pixel offset divided by that size, within a small tolerance. The identity matrix and shader 12 checks stay, and so do the cache-reuse checks.

A new test should draw "Health" and expect four vertices. It should then draw "Health", a long run of spaces, "+990", a blank line and "Time". That must give exactly three quads, 16 vertices, and two `DrawTriangleStrip` calls in total. The strongest check is coverage: every texel with nonzero alpha must have its centre strictly inside one of the three quads, read from each quad's corners at offsets 0 and 3 of its six-vertex stride. There should also be a floor on the inked count, so the check cannot pass vacuously. Finally, an all-blank string must make `Draw` return false.